Across the Zeltor code, blocks of several statements are wrapped in com::ignoreFailure. That name suggests each failing statement is skipped and the next one still runs, as with "resume next". In fact the block probably stops at its first failure. Readers misjudge what happens after an error, for example whether the second DrawValue in DrawLatest still runs. Each call site should state its real behaviour, and that behaviour should not change.

CZeltorMeasurementTable wraps multi-statement lambdas in com::ignoreFailure in DrawLatest, CopySettingsFrom, HookPipeline and Print. The same pattern appears in many other classes. As I understand the helper, it runs the lambda and swallows a failure. Because the body is one lambda, anything after the failing statement is skipped. The name hides that. In DrawLatest a failing first DrawValue means the second never draws. In HookPipeline, a missing pipeline from com::required ends the whole setup. The semantics are fine; the name is what misleads.

I won't restructure every block into per-statement guards. That would change behaviour and add noise. Instead each multi-statement block calls com::untilFirstFailure, which says exactly what happens. I'll change every such site in one pass, including the other pages, dialogs and helpers. Single-statement calls such as the one that unchecks entryAt(m_lastClickedIndex) in XResultVentilator can stay on ignoreFailure, where that name is accurate. I still need to confirm that untilFirstFailure catches the same failure kinds as ignoreFailure. If it is a thin alias, there is no behaviour change at all. A test should pin down three things: a throwing first statement stops the later ones, the failure does not propagate out of the helper, and a lambda that completes normally, including an early return, runs unchanged.